After a date is refused in the date picker, for example 31/09/2017, the picker shows again the date it held before. An arrow key or a turn of the mouse wheel then steps from that old date, ends the refusal, and lets Save store a date near the old one, which the user never meant to give. A step while a refusal stands should be refused again, with the same message, and nothing should be stored. Typing a date, pasting or dropping one, or emptying the field should still end the refusal. The file's comments should say the same.

Right now `TNullableDateEdit::stepBy` picks the section and then runs `FRecusa.clear()`, noted as "a date the user steps to, seeing it". The thinking was that a stepped date is one the user can see, so it counts as given. After a refusal, though, the field shows the date it held before (2020-03-04 in the test). One `{Up}` turns that into 2020-03-05, clears the refusal, and Save stores it. The user typed 31/09/2017 and gets a day next to the old value, which is exactly what the refusal is there to stop.

I could drop the step silently, or let it through as it does now. A silent no-op on an arrow key would look like the picker is stuck. So in place of the clear, when `FRecusa` is not empty I copy it, throw `ETextoDigitado` with it inside `Protected(this, ...)` so the user gets the same refusal text, and return without stepping. The check comes after the section handling, so the current section still moves as before. It comes before the empty-field branch too, but an empty field should never hold a refusal, because emptying the field ends it. `FRecusa` is not touched, so the refusal stands, the next click on Save is stopped and told again, and `UpdateRecord` keeps blocking.

The header comment at the top of the picker's source lists a step among the ways a refusal ends, so it needs rewording: a paste or the calendar ends it, and a step is refused in the refusal's own words because it would start from the date shown again. The comment above `ARefusalStandsUntilTheFieldIsTypedAgain` needs the same change. The `{ShiftIns:31/09/2017}` case, which now uses `{Up}` to end the refusal, has to end it by typing `05/03/2020` instead, and that still stores 2020-03-05.

The test should check both `{Up}` and `{Wheel}`. The wheel probably goes through `stepBy` as well, but the test should prove that and not assume it. For each one I expect exactly one new message box equal to the refusal, then another box when Save is clicked, `salvos` still at 0, and the field still at 2020-03-04. That is four more boxes than before, so the final count goes from 3 + `dita` to 7 + `dita`. Every case then still has to end with one save of the expected date.